The headless match simulator can only pit the game's own computer player against itself, so there is no way to measure how a stronger computer player does against it. I want to choose which hero slots the strong player takes, with `--strong 1,3`, and optionally rotate those seats from match to match with `--alternate` so seat luck evens out. Each result should record whether the strong player won.

Right now PlayMatch takes options, a seed and an optional per-tick hook. It seeds ClockRandom, prepares the match, runs it, and reports days, winner, winnerName and winnerAlive. Nothing in a match says who plays which hero, so the computer tick always runs the original player. The Game struct is gaining a StrongComputer array that the computer tick consults, so PlayMatch has to fill it before PrepareMatch and BindTimers run. I add a `strong` parameter with an empty default, so the existing callers and tests that plant faults through onTick still build and still get the game's own player everywhere.

I put the seat rotation in a separate StrongSeats(options, m) and keep it out of PlayMatch, so a match still replays from its seed plus an explicit seat array. A slot above the match's hero count stays where it is, because rotating it would mean nothing. A slot within the count moves to (h-1+m) mod heroes + 1. When heroes come from a range, the count changes per match, so the rotation has to use that match's heroes. After the match, strongWinner is true only for a hero winner whose seat was strong. The neutral side and a -1 winner give false. Tests should pin the rotation wrap-around, the handling of out-of-range slots, that an empty array matches the old behaviour, and strongWinner for neutral and no-winner outcomes.